The reply suggestion engine gives poor replies when someone remarks on their own state or situation. It thanks people who say they forgot their wallet, answers "it's hot" with "me too" instead of acknowledging the heat, and agrees when someone blames themselves. It also suggests condolence or "I'll look into it" phrasing where those don't fit. Replies to such remarks should acknowledge the remark, and the shipped-engine tests should guard this.

The ShippedEngine tests check that common messages such as birthday wishes and exam encouragement get "고마워". They do not cover messages where the sender describes their own situation, and those are where the shipped suggestions probably go wrong. Examples are a forgotten wallet, hot or cold weather, self-blame ("내가 왜 그랬지"), regret ("따뜻하게 입을 걸 그랬어"), a boss looking upset, a cat not eating, and worry about whether something will work out. The likely cause is keyword or pattern matching that is too broad. Any remark may fall through to a generic thanks reply. "그러게" agrees with self-blame. A pet-health worry may trigger condolence wording like "좋은 곳". A worry may get "알아볼게요". The fix lives in the engine's rules or data, which I still need to look at, not in this test file.

The tests should pin both sides. Where the right reply is predictable, they require a fitting word: "덥" for heat and "춥" for cold, even with a trailing "ㅠㅠ". Elsewhere they forbid the specific wrong replies ("감사", "고마워", "나도", "그러게", "좋은 곳", "알아볼게요") rather than demanding exact wording, so later tuning is not over-constrained. Each case runs under the fixed Tuesday-afternoon clock already set, so time-dependent replies stay deterministic. The existing positive checks for thanks must still pass, which confirms the gratitude path is narrowed and not removed.